When the drive link drops, the window just goes offline and stays there. The user has to reconnect by hand. The program should keep waiting for the drive and reconnect on its own once it answers again. Ending the program during that wait has to stay clean, including while the "Connection Lost." box is still open.

The main window is gaining a watch for the lost drive, which Watching() reports. This file holds the program-end tests: StartOnline, EndAndExpectGone, EndProgramNow, WhenABoxIsOpen, and the existing WhileTheLinkIsBeingLost case. None of them end the program while a watch is running. A watch that outlives the form could leave a timer or a link open, keep a window visible, or stop the settings from being written. So I want two new cases. In the second, the user dismisses the loss box, and the test waits until Watching() is true and no modal widget is active before ending through EndAndExpectGone.

The first case is harder. The program ends from inside the open "Connection Lost." box. The handler records whether the watch is already running and then calls EndProgramNow. Teardown then has to unwind a nested exec loop, which is probably why the prompts gain DismissMessage. The test waits for the main form to hide within EndWaitMs plus slack, then resets the form. It checks that watching was true, that no top-level widget is still visible, and that the settings file exists.